The conversion journal records only a table's key. So after a crash it cannot tell whether the table file on disk is the one the interrupted run was rewriting, or a copy put in its place with the same name and bytes. Recovery should be able to tell these apart, because acting on a stranger's file is wrong.

Today the journal's intent line holds just a checksum, the kind letter and the table's key, and the io layer offers only things like fileSize on an open descriptor. There is nothing that identifies a file by path beyond its name. To let the journal record which file an intent was about, I need a path-based identity. It should hold inode, size, modification time and birth time, and it should leave out the device, since some file systems come back under another device number after a restart. I'm using statx with AT_FDCWD and no flags, so symbolic links are followed. It gives birth time where the file system keeps one. When STATX_BTIME is missing from stx_mask I record 0. Times are folded to nanoseconds since 1970 as int64_t.

The function returns false and leaves errno set when statx fails, so lastError can report it. The journal side then writes stamps as inode:size:modified:born and bumps the format with a J header line. It also has to parse them back. A test should check that two stamps of the same untouched file compare equal. It should also check that rewriting the contents in place, or replacing the file with a copy, changes the stamp, and that a missing path returns false.